The Qt window and the Win32 window each carry their own copy of the decode behaviour. Each decides whether a choice is one log or a batch, queues files that arrive mid-decode, and handles cancel and closing during a decode. Each picks between confirmation, warning, error or summary, and handles too many handed-over names. The two copies already differ and will drift further. I want one toolkit-free place that holds this behaviour for both windows, with each window only drawing what it is told. The behaviour should match in both, and it should be testable without a real window.

Today the Win32 TLogiVorn_f keeps decoding_, closedWhileDecoding_, cancelRunning_, cancelled_ and queued_ itself. DecodeFiles picks between DecodeBatch and DecodeAndConfirm. RunDecodeWithProgress and RunBatchWithProgress each build a background job and hand WatchWithProgress four separate callbacks. EndDecoding re-enables the button and either destroys a window closed meanwhile or posts kDecodeQueued for files that arrived meanwhile. The Qt window repeats all of this with its own WatchWithProgress built on QProgressDialog. The two already disagree: the Win32 button takes a multi-selection, while the Qt one looks only at the first file.

So the decisions belong in one controller that knows no toolkit, and each window becomes a thin view it calls. The view interface holds only what differs by toolkit. That means whether the window is open, enabling the button, watching work with a progress box, and a way to wake the waiting loop. It also covers the boxes: confirm, warn, error, a warning shown aside, and the batch summary. The last two pieces are posting the queued decode for later and destroying the window after a decode it was closed during. I prefer this to a shared base class, because the Qt window already derives from QWidget, and a private view base keeps the controller's callbacks off the public surface.

The watched work becomes one struct carrying finished, cancel, cancelled, progress and an optional text. The Win32 WatchWithProgress then takes that struct instead of four lambdas. It sets the label only when a text is given, so a single log keeps the window's own text as before. It always sets the bar from progress(). Win32 waits in MsgWaitForMultipleObjects, so its view returns a waker that posts WM_NULL. Qt polls on a timer and can keep the empty default. The batch flag in Watch is ignored on Win32, since the text already tells the two apart.

On the Win32 side the remaining work is mostly plumbing. Button1Click, QueueFiles, DecodeFiles, kDecodeQueued and WM_CLOSE all forward to the controller, and WM_CLOSE hides the window when Close() says a decode was running. WM_COPYDATA hands its names and the dropped flag over as well. The too-many warning must still appear only after the sending start has its answer, so it cannot be shown inside the handler. I turn kTooManyHandedOver into a general queue of aside texts, asides_, shown on a posted kShowAside. That way the controller decides the wording and the window only defers it. ShowError now takes ready text, and the exception in the window procedure goes to the controller, which probably formats it with FailureText and DisplayMessage as before.

Several edge cases must survive the move. A cancelled single decode is not an error. Nothing is shown after a close during a decode, and the window is destroyed only once the decode ends. Files queued mid-decode run afterwards. DecodeFiles does nothing while decoding, when the window is gone, or when the list is empty. The single-log result is a confirmation when verified and a warning otherwise, both task-modal with no owner. The old batch path showed any exception as an error, and I need to check that the controller keeps that. The Qt side needs the same forwarding, which I'll do alongside.

A test should drive the controller through a fake view, with no window at all. It should check that one verified log leads to Confirm, an unverified one to Warn, and a cancel to nothing. A close during a decode should lead to CloseAfterDecode and no box. Files queued mid-decode should lead to DecodeQueuedLater once the decode ends. An archive or several chosen files should give one batch summary. Dropped handed-over names should give a WarnAside rather than a blocking box.